Clicking the close box on the personal info view currently tears the view down, so anything typed but not yet saved is lost without a word. Instead, closing it with unsaved edits should show the usual "数据还未保存！" question, every time it is tried. The view should stay open and in front with the edits intact, and nothing should be written to the database. Once the data is saved, the close box should close it silently. Reopening it from the View menu should bring back the same view with its contents.

Today the user's close box on an MDI subwindow unloads the view. The existing window test expects infoFrm to be gone after closing and to be made again from the menu. That is exactly how unsaved edits in the info view disappear. The plan is for the close box to hide views rather than destroy them, so a closed view comes back as it was. For infoFrm that is not enough on its own: hiding a view with pending edits would keep the text, but the user would get no hint that the data was never stored. So the close needs to be refused while cmd_ok is still enabled, with the same vbQuestion "数据还未保存！" message the form already uses elsewhere.

I prefer refusing the close and keeping the view active over saving on close or silently hiding it. Storing data the user never confirmed would be wrong, and hiding it quietly would leave the same trap as before. The edge cases are repeated clicks and the saved state. Each click must warn again, never just the first. After cmd_ok_Click the close must go through with no prompt, and reopening via mnuView_info must return the very same object with txt_tel intact.

In this file I want a test that opens the main form and shows infoFrm. It types a phone number, closes the subwindow twice, and after each try checks the message count, text and style. It also checks that the same form is found, that the subwindow and form are visible and active, that the text and enabled cmd_ok remain, and that the Tel column is still empty. It then saves, closes, and reopens. The previous test already unloads its main form with MDIForm_Unload and a settle, and this new test ends the same way, so each test starts clean.